Each benchmark program makes its own per-process scratch folder under the system temp directory with the same hand-written code, and some also carry private copies of the results collector. That duplication should be shared so every benchmark behaves the same and future fixes land once.

Right now this benchmark's Carpeta() holds a function-local static lambda. It builds a path in temp_directory_path() named "vorna_bench_busqueda_" plus the getpid() value, creates it, and caches the result. The completion and window benchmarks repeat the same lambda with only the prefix changed. The window and load benchmarks also define their own Recolector reporters, but they differ: one keys by function name and keeps CPU time, the other keys by "name/args". So merging those needs care about which keys each caller reads. This file already includes bench/Recolector.h, so only the folder part touches it.

I'll move the folder logic into one helper in a bench header, CarpetaTemporal, that takes the prefix. Each Carpeta() then becomes a single call. The helper must keep the same behaviour: the pid suffix so parallel runs don't collide, the directory created on first use, and a stable path across repeated calls within one process. Since the static no longer sits in Carpeta(), I should check how the helper caches if two different prefixes were ever used in one binary. Here each program uses one prefix, but a per-prefix cache would be safer. A quick check that calling Carpeta() twice returns the same existing directory would pin this down.